The HDL help compiler opens whatever path an index entry or an IMG tag names, with no check of what kind of file it is. If a source file in the index is a named pipe, compilation blocks until some writer appears. If an image path points at a device such as /dev/zero, the reader can be fed bytes without end. Either way a bad or malicious help project can hang the build. The compiler should refuse anything that is not a regular file and report its usual open error, naming the file at fault.

Today every file the parser reads goes through a plain cFileIO open with fmRead. That covers the index in cHDLParser::parse, each source listed in it, and images in openImg. The open succeeds for FIFOs and character devices. A FIFO opened for reading blocks until a writer shows up. A device like /dev/zero opens fine, and then getFileContents or the picture decoder keeps pulling data. The cause is that nothing asks what kind of object the path is before opening it.

I want one small helper, openRegular, used at all three sites. It returns false for a null path. It asks cFolderContents::objtype whether the path is fsoFile, and only then opens it. Folding the null check in lets the index site lose its separate !indexPath test. Each site keeps its existing message: "Unable to open index", "Unable to open source file" and "unable to open IMG". The driver still reports the path in the error info, so users see nothing new except that the refusal comes earlier. I prefer a type check before open over opening with a non-blocking flag or capping the read size. A cap would still accept a device and produce garbage. Non-blocking opens are platform-specific, and I would have to handle them at each call site. The check needs the base/folders.h include. I should confirm that objtype follows symlinks to regular files, so that linked sources keep working. That still needs a look.

A test for the snippet compiler should show that <img src=/dev/zero> fails with "unable to open IMG" at the end of the tag. The driver test should create a FIFO with mkfifo, name it in the index, and expect "Unable to open source file" with no hang. That needs sys/stat.h in the test. I also want a loop over a folder of saved malformed sources. Each one must either compile or fail with an errMessage set, and the loop should assert that at least one file was seen, so an empty or missing folder cannot pass silently.

Separately, the two nested enums in the sidoc header, eImagePlacement and eAlign, get an explicit unsigned int underlying type. This fixes their storage type. The reason is probably tied to how those values are read or stored elsewhere, which I should check before relying on it.